The content stream no longer works with exactly two buffers that each hand over half a buffer. It now takes two or more buffers of one size. Every piece it passes to the sink is a whole buffer, except the content's last piece. The sink may keep using a piece until a read goes into that buffer again. The fuzz harness still drives the old two-buffer interface and appends each piece the moment it arrives, so it neither builds nor tests the new contract. It should fuzz varying buffer counts, use pieces as late as the contract allows, and reject any piece that breaks the whole-buffer promise.

Today `receive` in the harness sets up two vectors, `first` and `second`, and builds the stream from those two spans. Its sink appends the bytes to `outcome.written` at once. That was enough for the old stream, where each `received()` passed at most one piece and that piece only had to stay valid until the next call. The new constructor takes a span of buffers, at least two, and the header comment now promises that every piece but the last is a whole buffer. A piece may be used until `space()` lies in its buffer again. An eager sink would never notice a piece that gets overwritten too early, so the harness would pass even if the stream handed over a buffer it then reads into.

I'll give `receive` a buffer count and carve that many equal spans out of one contiguous block. That makes it cheap to tell which buffer a pointer belongs to: its offset from the block's start divided by the buffer size. The sink then only records each piece in a deque. Before each read copies into `space()`, I use up every recorded piece in order, up to the last one that lies in the same buffer as the coming read. Pieces in other buffers that came earlier are used too, because order has to be kept. That is the latest moment the contract allows. If the stream ever handed over bytes that it then lets a read overwrite, the appended content would come out wrong and the comparison against the expected content would catch it. After the loop, and after `finish()`, I use whatever is still recorded, then check `written()` against the collected size as before.

The sink also enforces the new shape of the pieces. It aborts on an empty piece, and on any piece whose size is not the buffer size while the stream has not ended. This relies on `ended()` already being true when the stream passes its final piece, which probably holds, since the stream only passes the short end once the delimiter has arrived. That is worth confirming against the implementation.

The feed path also changes. It used to feed the header's rest when it was under half a buffer, matching the old rule. The new rule is that `feed` takes no more than `space()` holds, so the condition should compare against `content.space().size()` directly. A longer rest is still prepended to the body and goes through the ordinary reads.

In the fuzzer entry point I derive the count from the existing `bufferSize`, as 2 plus `bufferSize % 3`. That covers two to four buffers without spending another input byte. Both calls get the count, the raw-body run and the valid-body run. The roomy size stays as it is: twice the closing line plus 64, plus one, plus `bufferSize`. Its comment should now speak of a delimiter rather than the held-back tail. The constructor still refuses a delimiter that needs half a buffer or more, and the harness keeps treating that exception as refusal.

With this, a run pins down several things. Content must come out byte-exact through two, three and four buffers under arbitrary read sizes. Pieces must be whole buffers until the end, and never empty. No buffer may be reused while a piece in it is still pending. `written()` must agree with what was actually delivered. I also need the header includes to gain `<deque>`.